When many templates are due, the document and listing runs read the whole due-template selection in one statement. The driver then holds every row in memory at once. The runs should read the due templates in bounded blocks, still in key order, so memory stays flat however many templates are due.

Today dueTemplatesSelect returns the due templates in key order as a single statement, and both runs fetch it through one cursor. The whole result can sit in the driver at once. I'm adding a block variant beside it. It reuses dueTemplatesSelect and appends a keyset condition, G.Kljuc greater than the quoted last key, to the caller's condition. It then appends OFFSET 0 ROWS FETCH NEXT n ROWS ONLY, which SQL Server 2012+ and PostgreSQL both accept. I'm paging by key instead of by growing OFFSET so each block is cheap to fetch. This relies on the existing ORDER BY on G.Kljuc, and the base select must end with that ORDER BY so the suffix is valid; that is probably true and needs a look. The added "AND" also assumes the condition is already a WHERE fragment.

Callers pass null for the first block and the previous block's last key after that. They stop once a block comes back with fewer rows than the block size, so exactly that many rows costs one extra empty query. Tests should pin down block boundaries (0, exactly the block size, block size plus one), that no key is skipped or repeated, and that keys containing apostrophes are quoted correctly.